When a search cannot use the trigram index and falls back to a table scan, every line of the table is handed out one at a time and confirmed by the full pattern matcher. For large tables that is slow, even when the pattern could be found across many lines at once, or when it matches any key at all. Table scans should skip lines that cannot match and skip needless confirmation, without changing which results come back.

Today the line source's scan path splits the table at line feeds with memchr and returns each line. It calls check_deadline() once per line and leaves confirmation to the caller's match(). The index layer knows the search only through search_hooks (the query, the counters and the deadline), so it has no way to ask the search whether a scan can be narrowed.

I want the search to decide this, since it owns the compiled pattern. So I add one virtual hook on search_hooks, prepare_table_scan(), which each table scan calls before its first line. It returns a small scan_filter value with three kinds. every_line keeps today's behaviour. every_key means every line is already confirmed. blocks means a block_matcher runs over blocks of the table and returns only the lines it confirms. The matcher is forward-declared and only borrowed through a raw pointer: the search owns it and keeps it valid for the life of the search. The default implementation returns every_line, so any other hooks implementation keeps working unchanged. The first call may compile, and that compile has to count against the compile budget, so search_context plans the filter lazily and only once per compile(). If the block matcher fails to compile, the scan falls back to per-line matching.

The deadline comment has to change too, because a blocks scan checks the deadline once per block instead of once per line. Tests should pin down that each filter kind returns exactly the same lines as a per-line scan, including empty lines, a last line with no line feed, and an exclusion pattern applied to confirmed lines. They should also cover a deadline that passes in the middle of a block.